When two runs of the Sorv07 invoicing batch pick up the same source document at the same time, on the same machine or on different ones, both can invoice it. Each run checks whether the document's lines are already taken before the other has recorded anything. Concurrent runs must be serialized per source document, so that a document is invoiced once and the later run sees it as taken.

Today DoOneBatch goes straight to SourceLinesTaken and then on to InsertHeader and WriteLines. Nothing stops another session from reading the same state between that check and the writes. The check-then-act window is the cause. An in-process mutex would not help across machines, so the serialization has to happen in the database. I'll take an update-style lock on the source header row inside the document's transaction, before SourceLinesTaken. The lock holds until that transaction ends, so a second run blocks at the lock. Once it gets through, it probably sees the lines as taken and goes through ReportDropped. Whether the rows it checks are committed by then still needs a look at how SourceLinesTaken and the transaction are set up.

The header table depends on the document type. When qryTemp's MQ003 is "29" the source is COPTI, otherwise COPTG. So I need two queries, LockCOPTG and LockCOPTI, registered in the class and given SQL in PrepareBatch. Both are keyed by TG001/TG002 from qryMain via key_values_. I still need to check that the kLock SQL constants use the right key columns for COPTI. A test should start two concurrent runs on one document and confirm exactly one invoice, with the other reported as dropped.